Exporting a package with many large pictures uses far too much memory and leaves cores idle. Every picture that goes in unchanged, and every mask file beside it, is read and compressed whole while it is prepared, and the compressed bytes sit in memory until the writer takes them. A big file is also compressed on a single thread. I want files kept as they are not to be held in memory ahead of writing, and large entries to use the available workers. The package bytes must stay the same, cancelling must still stop promptly, and a file that cannot be read must still be reported as the picture.

Today the export turns each picture into a PreparedPicture whose picture and optional mask are DeflatedBytes. CopyPicture and CopyPictureWithMask call DeflateFile, which reads and deflates the whole file on the preparing thread. The encoded paths save a JPEG, and sometimes a mask, into stringstreams. They call PrepareForCopying to drop the stream's exceptions, because deflating reads to the end and sets failbit. Then they call Deflate on the stream. WritePreparedPicture only hands the finished bytes to AddDeflatedEntry. So every prepared picture waiting its turn holds a full compressed copy. For pictures kept unchanged that copy exists only because the file is deflated early.

My plan is to make the prepared value a PreparedEntry. This is either a file kept as it is, which is only remembered at preparation, or bytes an encoder produced. Encoded bytes still go through PrepareEntry on the preparing thread, since they already sit in memory. I move the stream's string out with std::move(stream).str() in a small EncodedEntry helper, which avoids copying it and makes PrepareForCopying pointless. The actual reading and deflating of kept files moves into WritePreparedEntry at write time. There it can split a large file into pieces and deflate them on several workers. WritePreparedPicture therefore needs the cancel flag and the worker count, and ExportPictures passes control.cancel and control.workers through. I could keep DeflateFile and only lower the preparation budget, but that still stores compressed copies and still uses one thread per file. Deferring the read is what removes the memory.

The catch is error reporting. A kept file that fails to read used to fail during preparation, where the failure already names the picture path. Now the picture's own read fails inside WritePreparedEntry. I expect that to raise a CFileFailure naming that file, and that is the picture. The mask is different. During preparation a missing or unreadable mask fails as the picture, so at write time I catch CFileFailure around the mask entry and rethrow it with picturePath and the original Cause(). The picture's entry may already be in the writer by then, but the export is failing anyway.

Edge cases need a look. GetStreamSize used to run after PrepareForCopying. Now it runs while the streams still raise on failbit and badbit. I need to check that measuring the size never sets failbit, probably by seeking rather than reading. I also rely on the size check against SizeLimit still choosing the kept file over the JPEG in the same cases, and that logic is unchanged. An empty mask stream still yields no mask entry, because maskSize != 0 guards it.

Piecewise deflating must not change the archive. Pieces deflated apart with sync flushes and joined must equal deflating the whole entry. The CRC and size must match, and so must the text mark the writer records. That equivalence belongs in the Deflate tests at sizes around the piece boundary: exactly one piece, one byte over, and two and a half pieces. The existing test comparing an ahead-of-time entry with one written through the writer should stay, with the incompressible input trimmed to fit one piece.

For cancellation, the old test that cancelled during DeflateFile goes away. In its place I want steps that write a kept file through WritePreparedEntry with two workers: one for incompressible bytes that get copied, one for repetitive bytes that get deflated, each of a few megabytes. A step that deflates a large in-memory string checks that Deflate alone still honours the flag.